Several data extractor test files each carry their own copy of the same html5lib Python script, the one that parses HTML from stdin and collects the table cells, with `<br>` read as a line break. Each copy has to be kept in step with the others by hand. There should be one shared definition of that script, and every test that reads HTML back should use it.

In this test file, kCheck is a raw C string holding a whole Python program. Its head imports html5lib, parses stdin without HTML namespaces, defines text(e) so that a br child becomes a newline, and builds rows from the td and th cells of every tr. Its tail finds the element named by argv[2], loads the expected title and rows from argv[1], and prints "equal" or a JSON dump of what it found. The table exporters test has the same head word for word in kCellsOfHtml. The shared test helpers are gaining kHtmlRowsProgram, declared extern in the header, and I will build kCheck from it.

Because the shared head is an extern const char* and is defined in another translation unit, I cannot join it to literals at compile time. So kCheck becomes a std::string made of std::string(kHtmlRowsProgram) plus this file's own tail. Two things need a look. Wherever kCheck is passed as a Python argument, it probably has to become kCheck or kCheck.c_str(), depending on what run() accepts. The string is also built during static initialisation from a constant in another file. That is probably fine for a constant-initialised pointer to a literal, but I should confirm it. A test then needs to show that titles and rows still compare as "equal".